The secure channel allocates on every message. Sealing builds a fresh vector of fresh frame vectors each time, and opening copies every finished message out of the reassembly buffer. After a large message, the buffer can also keep its multi-megabyte capacity while the connection sits idle. A long-lived writer or reader should be able to reuse memory across messages and decode a message in place without copying. Memory held between messages should stay bounded. The results must match the plain seal and open calls, including their error behaviour.

Today seal_message returns a new vector of frames for every message, and open_frame hands out the reassembled message as an owned vector. A session loop that runs for hours pays for those allocations and copies on every message. The reassembly buffer `partial` only gets emptied, so after one large message its capacity can stay large. I'll add a seal that writes into a caller-kept SealedFrames and an open that returns a view into `partial`. For the view to stay valid, `partial` can't be cleared when the message goes out. Instead the channel marks it `delivered`, and the next frame starts a new message. That is also the moment to drop a buffer whose capacity is over retained_message_bytes, rather than keep it forever. Frames are decrypted straight onto the end of `partial`. Pieces that would overflow 16 MiB are decrypted into a side buffer only to authenticate them.

The existing oversized-reassembly test checks that `partial` is empty after the refusal. Once buffers are kept, "empty" no longer says enough. It should assert capacity 0, meaning the buffer was actually freed. I'll change the test file's Frames alias to SealedFrames so both APIs share one type.

The new test should reuse one SealedFrames across a 5 MiB message, a 3-byte one and a 200000-byte one. The large-small-large order catches stale frame sizes carried over from an earlier message. For each message it checks the frame count against ceil(n / max_piece_bytes). It also checks that only the last frame yields a message, and that the view's bytes equal the input. Afterwards the relay's capacity must be at most retained_message_bytes. Finally, sealing a message one byte over max_message_bytes must fail and leave `frames` empty, as the header promises.